The allocation-counting test build breaks when the product is compiled with AddressSanitizer but this test file is not. Over-aligned operator new takes its memory from posix_memalign, and the replaced aligned deletes hand it back through std::free. The sanitizer's allocator takes over memalign and its relatives, but here free probably reaches glibc's own allocator, so the block goes back to an allocator that never handed it out. Over-aligned new and delete must work in every build combination, sanitized or not, and must still be counted the same way.

Right now AllocateAligned counts the allocation, raises the alignment to at least sizeof(void*), and calls posix_memalign. All four aligned operator delete overloads call CountFree and then std::free. The HALVANE_COUNT_MALLOC check sits further down, just before the extern "C" block. That block probably replaces malloc and free with glibc's own entry points underneath, unless this file itself is built with ASan.

The check only sees how this translation unit is compiled. When only the product is built with the sanitizers, HALVANE_COUNT_MALLOC is still 1. posix_memalign isn't one of the replaced functions, so in that build it probably goes to the sanitizer's allocator. The matching std::free then probably lands in the replacement and from there in glibc's free. One allocator gives out the block and a different one takes it back, and that breaks. The check can't be made reliable from inside this file, so the fix has to avoid depending on which allocator answers memalign.

I'll build aligned blocks on top of plain std::malloc. That way the alignment request goes to the same malloc as everything else, whichever one the program ends up with. I could instead replace posix_memalign and friends too, but that would mean reaching into more glibc internals and still wouldn't settle which allocator the sanitizer runtime takes over.

The method: allocate n + a + sizeof(void*) bytes, round the address just past one pointer slot up to the alignment, and store the raw malloc pointer in the slot right below the aligned block. A new FreeAligned reads that slot back and frees the raw pointer, and does nothing for null. All four aligned deletes switch from std::free to it. Things to get right:
- The rounding mask needs a to be a power of two, which std::align_val_t values are.
- The raised minimum of sizeof(void*) must stay, so the stored pointer slot is itself aligned.
- A zero-byte request still produces a non-null block because the padding is added.
- CountFree keeps receiving the user-visible pointer, exactly as before.

I'll also move the HALVANE_COUNT_MALLOC block to the top of the file, next to the includes. Then the explanation of the limits of that check can point to it, and the new comment can say it covers the cases the check can't see. I'll add cstdint for std::uintptr_t.

A test should allocate types with large alignment, such as 64 or 256, both singly and as arrays. It should check that each returned address is a multiple of the alignment and that deleting it doesn't crash. It should also check that the allocation and free counts still balance, in both the plain build and the build with a sanitized product.